Recording a history entry is slow for large reports, such as a whole JST or a capital city's unit tables. Every report's rows are read by a statement of their own, and every value is turned into text and then packed into a row separately. I want recording to be much faster. The stored bytes must stay exactly what they are today, so that existing records still read back and rows compare equal whichever way they were written. The tests should show that the faster path gives the same rows for every kind of value and survives a round trip through the store.

Today `rowsNow` reads one group at a time. It builds a statement from the group's condition columns, walks the result row by row and keeps only the positions whose key is wanted. Each kept row then becomes a list of `encodeValue` texts, and `packRow` serialises that list in QDataStream's form. For a report of a whole JST that means many statements and a lot of short-lived strings per value. Both the reading and the packing are costs paid per value and per report.

The cost can be cut in two places. On the reading side, reports of one table that share the same conditions apart from the report can be read together, a bounded number per statement. The rows then go back to their groups by the pair of IDSPRAW and ID_JB. On the packing side, I want a `packValues` that writes each value straight into the packed bytes: a big-endian length, then the same "type letter:text" that `encodeValue` would produce, with 0xffffffff for no value. I choose to write QDataStream's form by hand rather than switch to a new, denser format. Records already on disk stay readable by `unpackRow`, and a row packed the new way still compares equal to one packed the old way. Change detection relies on that equality, so the format has to stay.

Because the bytes must match exactly, the edge cases are about value kinds. A Decimal has to print as `Decimal::toString` does, with no trailing zeros and no fraction when whole, including at int64 min and max and at negatives like -1. Integers of every width and signedness, dates, date-times with milliseconds, times, booleans, doubles and byte arrays with a zero byte all need covering. A null text and an empty text must each come out just as `encodeValue` treats them. Text needs UTF-8 with an ASCII fast path, and the non-ASCII fallback must not break characters beyond 16 bits. The 0x1f key separator and quotes inside a value must pass through untouched.

For the first test I take one list holding every such kind. I check that `packValues({v})` equals `packRow({encodeValue(v)})` for each value on its own, under a `SCOPED_TRACE` of the encoded text so a failure names its value. Then I check the whole list packed at once against the row of encoded values. I also check that `unpackRow` of the one-pass bytes gives that row back with ok set, and that an empty list packs like an empty row. The test needs `<limits>` for the extremes.

A second test covers the store. I create a store in a temporary folder whose name follows the numbered folder pattern, and write 5000 rows for one side in one transaction. Their keys mix plain numbers with Polish letters and an emoji, and their values come from `packValues`. I add a row keyed by an empty key with an empty packed row, and a hand-made key with an empty byte array. After closing the store and reopening it with `ChangeStore::open`, the After side must read back equal and the Before side must be empty. This shows the hand-built bytes survive the store's own read path.

The batched reading itself is better checked against a real reporting database, with more reports than fit in one statement and decoy rows of report pairs that no group asks for. Each report must get exactly the rows a statement of its own would give it. `idValue` must reject an id that is not a whole number rather than treat it as 0.